The test that plays the show twice and checks every later pass matches the first stays disabled: about a dozen frames of section 3 (overlays and landscape, from 1.2 s in) still differ on the second pass. Find the remaining difference so the test runs by default and guards looping.

Right now `DriverTest.DISABLED_LoopPlaysEveryPassLikeTheFirstUntilEscape` only runs with `--gtest_also_run_disabled_tests`. Its comment records what is already put back between passes: the GL state, the random state, the sync cursors, the cameras, the balls and the smeared pictures. With those restored, sections 0–2 and 4–7 match, but section 3 still differs from 1.2 s in. That section draws the overlays, so I probably suspect the billboard glows. A single batched vertex-array draw could leave a client array enabled, or change the current texture coordinate, in a way the quad-by-quad path does not. Later draws would then see different state on the second pass than on the first.

Once that is fixed in the overlay code, this file only needs the `DISABLED_` prefix and the explanatory comment dropped. I will not loosen the frame comparison or skip section 3, because that would hide the next regression of the same kind. The cost is that roughly two minutes of run time now land in the default suite, which I accept for this guarantee. The drift needs a focused overlay test of its own, so the cause is caught quickly and not only through the long loop test. That test should check that the batched billboards give the same pixels as the single quads, that the current texture coordinate ends the same as after the single quads, and that the vertex and texture-coordinate arrays are left disabled.